The JSON benchmark compares our parser with nlohmann in two ways: fresh processes and repeated parses within one process. It does not cover the plainest real use: a long-running program that parses the same document, frees it and parses it again, over and over, with only one parser in the process. I want that case measured on the mixed document, with each parser alternating which runs first. I also want a count of how many page faults one such parse causes, not just its time, so that steady-state cost can be told apart from the cost of touching new memory.

Today the benchmark has three measurements. The first is the repeated mode, where child_repeated parses with both parsers in one process, in an order given by its first argument, and each order runs in its own process. The second is a fresh process per parse, with the two parsers alternating. The third is a fresh process per parse of the zeros document just under the state-file limit. Each timing is the median over rounds of parse plus the freeing of the tree. None of these is one parser alone in a warm process, doing nothing but parse and free. In the repeated mode the other parser's allocations and frees share the heap, so what one parser leaves behind can shape the next parse. In the fresh modes every parse pays for first-touching its memory.

So I want a new child mode, "--loop", that takes a parser name, the file and a round count. It reads the document once and runs parse_with rounds plus one times. It skips the first parse, because that one gives the process its memory, and records parse plus free for the rest. Time alone will not explain a gap between the parsers. A parse that gets its pages back from the kernel on every iteration is probably slower for that reason. So I also take getrusage's ru_minflt for the process before and after each parse_with and record the difference. The child prints the median total, the median fault count and the item count, in the same whitespace-separated style the parent already reads back through run_child and an istringstream.

In the parent, loop_rounds starts rounds child processes per parser. It alternates which parser goes first with a std::array of the two names, so one parser does not always run on a slightly warmer machine. It then takes the median of the children's medians. The time goes through print_pair, like the other sections. Faults get their own line in the same column layout, printed with no decimals because they are counts. The heading names how many processes and how many counted parses each one ran, which are both rounds. I put this section right after the repeated rounds and before the fresh ones. main needs the "--loop" dispatch, which takes five arguments like "--repeat", and the file needs sys/resource.h and array. The header comment's list of measurements gains the new entry and keeps the usage line as it is.

I considered adding a loop to child_repeated instead, but that mode exists precisely to mix both parsers in one process, and its order argument means something different. A separate child keeps the two questions apart. Counting faults over the whole process is coarse, but the only things running between the two readings are the parse, its free and the recording of its time, so the difference is attributable to them.

Edge cases: with rounds at zero, the child would take a median of empty vectors. I still need to look at what median does then, and probably the existing modes have the same exposure. Items is taken from the last counted parse and not printed by the parent. It is read back only so that parsing the child's line stays aligned with its fields. A child that fails to print leaves total and faults at zero, which would drag the medians down silently. That still needs a look at how run_child reports failures.

There is no unit test around this tool. What a check should pin down is that a "--loop" child prints three fields, that the fault count is a non-negative integer, and that the uncounted first parse is really excluded, so its first-touch faults do not appear in the median. I would confirm by hand that the first-run fault count is much larger than the steady-state one.